The CLI validates the band with a free-standing call and then denormalises the ladder separately, so nothing ties denormalisation to a band that was actually checked. Make it impossible to denormalise a ladder request whose band has not been validated, while keeping CLI behaviour unchanged.

Right now readfilterrequest calls checkband(ladder.band) and throws away the result. Later, in the non-coupled branch, it calls denormalise(prototype, ladder) on the raw ladder. The ordering makes it work, but denormalise has no proof the band was checked, so another caller could skip the check. I want the validation captured in a value, a CheckedBand built from ladder.band, whose constructor does what checkband did. Then I want a CheckedLadderRequest that pairs that band with the ladder, and have denormalise accept only that. That turns the ordering into a type requirement instead of a convention, and I prefer it to adding a re-check inside denormalise.

Validation failures should still surface as SynthesisError, and the existing catch turns them into UsageError, so CLI output stays the same. The coupled branch still receives the plain ladder through checkcoupledrequest. Other callers of denormalise and checkband in the project need a look and probably need the same update. One thing to confirm is that ladder.band is not changed between building checkedBand and denormalising. Later fields such as loadOhms, shuntFirst and inductorQ are set after the check, so CheckedLadderRequest should probably reference or copy the ladder as it is at denormalise time.

Tests should pin down that an invalid band still produces the same UsageError, and that valid centre/bandwidth and edge inputs denormalise exactly as before.